The options screen has no way to reach control settings. Players who want to rebind keys or pad buttons have no entry point for it. Add a "Controls" entry on the options screen, next to the return button. It should be reachable by keyboard, pad, tap or mouse, so rebinding becomes available in-game.

Today COption has four items: music, effect, display and return. Up and Down walk between them, and Left/Right change values on every item except ReturnItem. I want a fifth item, ControlsItem, placed to the right of the return plate rather than below it, since the return item is the bottom row. Keyboard access is therefore horizontal. Right on return goes to controls, Left goes back. I'm putting that in a small helper, MoveBesideReturn, which reports whether it moved the cursor, so Input skips the volume and display Left/Right handling for that press. Up from controls has to land on DisplayItem, not on return, so the decrement is clamped to DisplayItem. Down must not step from return into controls, and the existing "cursor < ReturnItem" bound already prevents that.

The row rectangles and cursor layouts grow to five entries. A tap on controls is handled like a tap on return, a decide. The plate text isn't in the bitmaps, so COption needs a Draw override that prints the name with the game font, using the new controls strings in the text tables. Tests should pin down Right/Left between return and controls, Up from controls to display, and Down never reaching controls.